The look-ahead planner already stops when a segment's older links form a loop and reports the visit limit. The commit walk in the other direction does not stop. When it commits pending exit velocities toward the newest segment, it follows each segment's younger link without any bound. A corrupted younger link that points back at a segment makes it spin forever inside the motion kernel. That walk should also stop and report the visit limit, so that a broken queue is found instead of hanging the cycle.

Today CommitYoungerCandidates follows `next` from a segment until it reaches a line or arc with no pending candidate, or a null link. It skips non-motion segments with `continue`. A velocity segment whose `next` points at itself is never a line and never null, so the loop never exits. Every caller reaches it through CommitExit, from LookAheadStep and probably also PlanOldestSegment. I plan to keep a visit limit in WalkState, set from the number of queued segments, since a walk over more segments than are queued means the links are not a list. I also add a `linksLoop` flag that the commit walk raises when it goes past that limit. WalkState is threaded through CommitExit and CommitYoungerCandidates, and PlanOldestSegment takes it non-const, so the flag can reach the outer walk. I still need to check where the outer loop reads the flag and maps it to LookAheadEnd::kVisitLimit.

The test builds a line, then a velocity segment made by PreparePathVelocitySegment, then another line, and points the velocity segment's `next` at itself. It runs PlanSegmentLookAhead through an EndsWithin guard, so a regression fails the test instead of hanging the whole suite. It asserts first that the call ends at all, and then that the result is kVisitLimit.